The test helper that writes phone-style HEIC grid files is too narrow for the rename and image tests we now need. Today its tiles always come out at the default coding, with no choice of depth, subsampling, colours or AV1. There is no mirroring. The grid always declares the picture's own size, and the colour information always sits on the grid. We want grids that look like real phone files, including the odd ones. We also want a simple way to make a small phone HEIC that carries a given EXIF capture date, so rename-by-date can be tested on HEIC photos.

Right now WriteHeifGrid builds its tile options from Options.Quality alone. Every tile is HEVC at default depth and subsampling, whatever the caller asks for. The grid descriptor writes Stored's width and height. The properties run from the tile configs through tile size, grid size and rotation, with the colours last when a tile stated them. I want the tiles to inherit BitDepth, Chroma, Matrix, FullRange and Avif. The config box then has to be av1C rather than hvcC, and the item type av01 rather than hvc1. I'm choosing to widen THeifOptions with grid-only fields rather than add a second options struct. The header already documents the struct per field, and the non-grid writer simply ignores them.

There are four new fields. Mirror uses -1 for none, 0 for a vertical axis and 1 for a horizontal axis, applied after the turn. GridWidth and GridHeight hold an overriding declared size, with 0 meaning the picture's size. GridColour places the colr box on the grid, on the tiles, or nowhere. The mirror becomes one more property after the colours. GridColour only matters when a tile actually produced a colr box. The declared size is still written as 16 bits, so tests must keep it within that range. For rename, I'll add WritePhoneHeic, which writes a small HEIC whose EXIF holds a DateTaken string. Tests should check that the decoder applies the mirror after the rotation and that it crops to or tolerates an oversized grid. They should also check that colours are found on either the grid or the tiles, that AVIF grids decode, and that rename reads the HEIC date.